Writing QGIS project XML takes more time than it should. Every element with attributes grows its attribute list through several reallocations. Escaping text runs five character comparisons on every byte, and most texts have nothing to escape. Projects run large, so these costs show up. The output must stay byte-for-byte the same; only the work done to produce it should shrink.

Today `XmlElement::set` first looks for an existing key and overwrites its value. Otherwise it calls `emplace_back` on `attributes_` with no reservation. A typical element gets a handful of attributes, so the vector reallocates and moves its string pairs as it grows. I'll reserve a small capacity the first time an attribute arrives, when `attributes_` is empty. That gives one allocation for most elements. Elements with no attributes still allocate nothing, and elements with more than the reserved count simply grow as before. I'm not reserving in the constructor, because that would charge elements that never take attributes.

`appendEscaped` already copies the runs between special characters in one go. Its `needsEntity` lambda, though, chains five equality tests on each character. I'll replace that with a 256-entry constexpr lookup table built once, indexed through `unsigned char` so that negative `char` values can't index out of range. The set of characters is still exactly `&`, `<`, `>`, `"` and `'`, and the entity output path stays as it is. Tests should pin down escaping of each of the five characters, high bytes such as CP1251 text passing through unchanged, empty text, and overwriting an existing key without duplicating it.